Computing a range of pi(x) points uses one thread per point, so long ranges take far longer than they need to on multi-core machines. The range computation should accept a thread count, pass it to each point's checked evaluation, and note it in the point header when it is above one.

Right now PointFunction takes only x, the result reference and the verbose level, and RangeSettings has no way to say how many threads a point may use. CheckedPi is gaining a threads overload that runs the window count beside its two evaluations, and runs the two evaluations side by side when the thread count is even. The range driver cannot reach that overload until the callback signature carries the count. I am adding an int threads parameter to PointFunction instead of capturing it in a closure, because the range code already passes verbose explicitly and a test fake can then record what it got.

The count goes in RangeSettings next to folder and the hooks, with a default of 1 so existing callers behave as before. When threads is above 1, the header before the dashes should say "Running on N threads". With 1 the header stays as it is now. The range code has to forward settings.threads on every call. A test should check that the fake sees 1 and then 3, and that the header line appears only in the 3-thread case.